When a table's only column with a configured source is an auto-increment identity and it has no foreign keys, planning drops the identity and leaves nothing to write for each row. Such tables should still get rows: the identity's values are written, continuing after the existing ones, and the server's sequence is advanced to follow.

In Planejar, each configured column of a table is checked. An identity column marked IsAutoIncrement is unconfigured so that the server numbers the rows, unless it is needed as a target of one of the table's ChavesRef. For a table like "a" with only an identity id, that leaves no column with a value. A row needs at least one value written, so generation for that table breaks. The fix is to decide per table, before the column loop, whether any configured non-identity column exists, or whether the table has Fks. If neither, the identity counts as necessaria and keeps its configuration. The check has to run before the loop that unconfigures columns, since afterwards the configuration has already changed.

A test should build a table with only an identity that is also the primary key, with sequence a_id_seq and one existing row 7. With LinhasPorTabela set to 3 it should expect values 7, 8, 9 and 10, and "a.id" listed in SequenciasAvancadas.